Dictionary lookup currently returns a value however long its line is. An implausibly long value is almost certainly a damaged line in a corrupt dictionary file, not a real translation. Such a value should count as not found, the same as a missing entry. Values of ordinary length must still be returned in full.

Today FindPlain scans from the start of the value to the first tab, CR, or a blank from the third character on, or to the end of the text. It then assigns the whole span, so a garbage line of any length comes back as a value. Real values run a few dozen characters. I'll add a MaxValueLength of 512 in the header. In the scanning loop, once end - start reaches that bound and there is still no terminator, the function returns false. Checking inside the loop stops the scan early and avoids copying a huge substring only to throw it away. I'll also note in the LookupDictionary doc that it yields nothing when a value is too long.

The boundary needs care. A value of exactly 512 characters ends on the CR before the check can trip, so it must still be found. A value of 513 must give nullopt. The tests pin both cases on the "gel" key: 512 'a's and 513 commas. The commas show that content makes no difference, only length. FindPlain probably serves the vowel-variant lookups as well, so those variants may inherit the cap too. That is worth checking.